The workpiece picture written after a run and the picture the job preview shows should be drawn the same way, so that what the operator previews matches what the run records dot for dot. Today the drawing lives only in the run's file-writing code, so the preview would need its own copy. Strikes at negative field coordinates are also dropped from the picture without a trace. Wanted: one shared drawing, with such strikes shown on the edge they lie beyond.

WriteWorkpiecePicture now does everything itself. It scans the strikes for the farthest row and column, counting only those with both coordinates non-negative and starting from 1 x 1. It makes a Format_Grayscale8 QImage of that size and fills it black. Then it writes each strike's tone from the local ToneOfProfile table (64, 128, 192, 255 for profiles 1..4), keeping the larger value where a dot is struck twice. Strikes with a negative coordinate or a profile outside 1..4 are skipped. The job preview needs exactly this picture, and a second copy of the frame and tone logic would drift. So I am moving the sizing, the blank picture and the per-strike drawing into a picture-side helper that both callers use. The tone table leaves this file, and WriteWorkpiecePicture shrinks to: feed every strike into the frame, make the picture, draw every strike, save.

Some behaviour has to survive the move. A null picture still gives the "too large" error with columns before rows, now read from the frame's fields. The strongest tone still wins, and the PNG is still written through QSaveFile, so the replacement stays atomic. Some behaviour changes on purpose. A strike at a negative coordinate is no longer lost: it is drawn on the edge it lies beyond. The frame and canvas have to agree on that. I still need to confirm that out-of-range profiles are still ignored and that an empty strike list still gives a black 1 x 1 picture. The header comment must say all this and point to the shared drawing.

Tests should pin down:
- the size from the farthest strike;
- the tone per profile;
- the maximum on a twice-struck dot;
- negative strikes landing on the edge;
- identical output from the run file and the preview for the same strikes.